The editor only lets me work on one page at a time. I can add options and edit lines, but a page itself cannot be deleted, duplicated or reordered. Search-and-replace across the document cannot be done as a single undoable step. Nothing tells other views, such as an outline of pages or a "links here" label, when the document is swapped, closed or edited, or when an edit is undone.

I want page-level delete, duplicate and move, and a replace-all that undoes in one step. Deleting a page should make the options that led to it end the dialog instead. Views should hear about every edit, undo and redo, and every document change, so they stay current.

Right now the session's undo command applies or reverts its DocumentEdit and then, through Tell, emits `edited` with a page, line and index. That signal is for the main window to jump to and show the edit. It says nothing about whether the list of pages changed. SetDocument and CloseDocument swap or drop the document and emit nothing. A new panel that lists pages, or a label that counts links into the current page, would have to poll or would go stale.

I'll add two signals. `documentReplaced` fires whenever the open document is swapped, closed, or first given a page. `changed(page, pages)` fires from both redo and undo, right after Apply or Revert, so listeners see the model already updated. I put the call inside the command and not inside the session's own edit methods because undo and redo reach the model only through the command. The `pages` flag is true for AddPage, DeletePage, MovePage and ChangeLines. The first three alter the page list. ChangeLines can touch lines on many pages, so a single-page refresh isn't enough. Single-line edits keep `pages` false, so an outline can skip a full rebuild. AddFirstPage exists because a new document gets its first page outside the undo stack, and an outline still needs to learn of it. It reuses NextPageName and then emits `documentReplaced`.

The page operations themselves are thin wrappers that push DocumentEdits. DeletePage builds DeletingPage, which also unlinks targets and speech references on the surviving pages, so undo restores them together. DuplicatePage clones the page and names it with MakeCopyName. It inserts the clone at index + 1, taking the raw pointer before moving ownership into the edit and returning it after the push. That pointer stays valid because the edit owns the clone until applied, and the file owns it after. MovePage names its undo text "Move Page Up" or "Move Page Down" by comparing `to` with `from`.

ReplaceTexts groups consecutive changes on the same line into one LineChange. It starts `before` and `after` from the line's current content and applies each change to `after` with DocumentText::Set. The grouping only merges adjacent changes. That relies on TextSearch producing changes ordered so that one line's places are contiguous, which I should confirm. An empty change list returns without pushing anything. The whole replace goes in as one ChangingLines step, anchored on the first change's page.

Tests should cover these points. Undo and redo of delete, duplicate and move restore page order and links. A replace-all with two hits on one line yields one undo step that reverts both. `changed` fires with `pages` true for page-list edits and ChangeLines, and false for ChangeLine. `documentReplaced` fires on SetDocument, CloseDocument and AddFirstPage.